The `ffmpeg` adapter reports a call done as soon as the encoder exits without trouble, even when the result it wrote cannot be decoded cleanly. Before it says done, it should decode the result itself. When the result fails, the libraries' own error messages should go to the log, so that a user can see why the result was rejected.

This header only offers StreamDecoder, one decoder per stream, for looking a source or result over inside the process. The libav libraries' error messages are dropped. A check that decodes the result can tell that something went wrong, but it cannot say what, and what `ffmpeg -v error` would print is the most useful thing to put in the log. So I want an ErrorCapture that lives for the length of the check and keeps messages of error level and worse, each as "[name] text", in order. The count lets a check see whether new errors came during a stretch of work. The libraries' log callback is global, so only one capture may be alive at a time. I make it non-copyable and document that rule; I don't try to support nesting. The check also needs to place packets in time for its reports, so I add packetSeconds. It returns the presentation time, falls back to the decoding time, and returns false when a packet has neither.

Other code changes too. The adapter gains a side thread, running at a moderate nice so it isn't starved, where the check runs while the encoder works. It also gains a log-only line for the captured messages. The callback probably fires from the libraries' own threads, so the capture's storage needs a lock; I still need to check that. Tests should pin down three things: captured messages keep their order and level filter, nothing is captured after destruction, and packetSeconds handles a missing pts, a missing dts and both missing.